The image generator test only checks that two runs over a handful of pictures produce the same bytes as each other. It never checks that the generator still reproduces the images committed to the data folder, so the shipped data could drift from the generator and nothing would catch it. It also exercises only five painters. The test should confirm that this build's generator repaints a picture of every painter kind exactly as it sits in the data folder. Builds that copy their data folder from another build should still run every painter but skip the byte comparison.

The current test, GeneratorIsDeterministic, builds a temp path from the process id. It runs the imagegen binary twice, each time into its own subfolder, calling it with --only for each of five pictures: water, a match3 item, the small popup, a build part and a story character. It then compares the second run's bytes with the first. Afterwards it calls remove_all on the folder, but only if no ASSERT failed. A failed ASSERT_EQ returns early and leaves the folder behind. The check is weak. A generator that changed its output in a stable way would pass, even though the data folder no longer matches what the generator would produce.

The stronger check is to generate each picture once and compare it with DATA + p. That catches both nondeterminism and drift from the checked-in data. One generation per picture is then enough.

There is a catch. The checking build copies the release build's data folder, and gcc and clang round some pixels differently. Under the other compiler, an exact byte comparison would fail for reasons unrelated to the code. So the comparison is guarded by PALMORA_DATA_COPIED. In a copied-data build the generator still runs every picked painter under the sanitizers and the output must be non-empty, so it still has value there. I can't just drop the comparison in all builds, because the comparison is the point of the test.

I'm also widening the picked list so it covers one painter of every kind. That means the cursor, a background jpg, building parts, the map screw, effect text, the trophy line, a customer bubble, a timemanagement cell, along with the old five. Doing it in one loop keeps it simple: generate, read, assert non-empty, then compare if the data is not copied.

For the scratch directory I'll use support::ScratchFolder from support/support.h instead of the hand-built getpid path. It presumably cleans up even when an assertion bails out early, which the old remove_all did not. I'll assert its path is non-empty before using it. I'm concatenating out.path + p directly, so I need to confirm that the path carries a trailing separator. The sound tests get the same treatment: soundgen re-renders three effects and compares them with the data folder under the same PALMORA_DATA_COPIED guard. PALMORA_DATA_COPIED has to be defined per build in the test build setup, and that still needs a look. The test should pin down exact byte equality with the data folder for each picked file in non-copied builds, and successful non-empty generation everywhere.